`qvopt save --help` does not tell users which field names `--set` accepts or which flag names `--changed` accepts. Today they only find out by mistyping one and reading the error. The help should end with both lists, taken from the same tables the parser uses, so they stay accurate as fields are added.

Right now the only place the valid names appear is the UsageError that set_changed_flag throws, which lists them after an unknown `--changed` name. The field table behind `--set` is scenario_fields(), and each entry has a settable bit. The changed flags come from changed_names. I want a function that builds the help footer from those same sources so the text cannot drift. Writing a hand-kept paragraph would be simpler, but it would go stale the first time a field is added. I'll skip entries that are not settable and wrap the field names before a line passes 78 columns. The changed flags are few, so they can go on one line. The footer should also state what `--set` does: the editing window's checks run before anything is written, and the field's packet is marked changed. It should say that `--changed` forces a packet to be rewritten.

The header needs the declaration, and the `save --help` handler still has to append this text. I should check where that handler lives. A test should pin down that every settable field appears and no unsettable one does, that no line goes past the limit, and that every changed name is listed.